Backing up an empty journal currently writes a file of zero bytes, and restoring that file fails with an error, as if the backup were broken. A user who backs up before clearing, or backs up an empty journal by mistake, gets a backup they cannot restore. An empty journal should produce a real backup file with the normal header and no entries. Restoring it should succeed quietly, report zero records in the usual summary, and not mark the restore as damaged. A file with no bytes at all should still be rejected as not a backup.

Today, when every entry is deleted and `ZBackup::Backup` runs, the call returns 0 and sets no error text, but the file it leaves behind is empty. `Restore` on that file returns 0 and sets an error. The test pins this down with a file size of zero and a non-empty `ErrorText()`. So a backup the program made itself without complaint is one it later refuses. That is inconsistent, and from the user's side it is a silent data-handling bug.

The cause is probably in `Backup`: it writes the header only when there is at least one record to write, or it bails out early when the count is zero. The header is six bytes. The removed large-count test reads bytes 4 and 5 as the 16-bit entry count, and the restore test starts record parsing at offset 6. For an empty journal the header should be the same leading bytes with a count of zero, which gives `\x37\x00\x01\x00\x00\x00`. I need to find where the write is skipped and make the header unconditional.

I could instead teach `Restore` to accept a zero-byte file as "no entries". I reject that. An empty file is exactly what a failed or truncated write looks like, and restore should keep treating it as no backup at all. Writing the header always keeps the format uniform, so the reader needs no special case. A header with a zero count then flows through the normal path: nothing to re-insert, nothing to patch, no count mismatch.

There are edge cases to pin. Restoring the header-only file must not count as damaged, so `LastRestore().damaged` stays false and the error text stays empty. With an owner window it should show the ordinary summary box reading "Restored 0 record(s)." with zero refreshed and zero re-inserted, and only one message box. Restore patches record oids back into the file, so with no records the file must stay exactly six bytes. A zero-byte file written by hand must still return 0 and set an error. I check the header-only restore with a fresh `ZBackup` that has `kOwner`, and I clear the hooks first so earlier boxes don't count.

While I'm in this file, the restore test parses the file inline. It reads each stored oid and walks the eleven fields by type, using 8 bytes for `CEVT_FILETIME`, 2 for `CEVT_I2`, and a length-prefixed size otherwise. That walker belongs in the fixture. I'll move it there as `StoredOids` and `RecordOffsets`, so the test only states that the stored oids equal the restored ones and that the last offset equals the file size. Other layout checks can then reuse the same logic.

The test that round-trips more than 65535 entries leaves this file, and the header comment stops mentioning counts beyond 16 bits. That test is slow and about the count field rather than about the restore flow here. I need to make sure that coverage still exists somewhere before dropping it, because the wrap of the 16-bit count is easy to break. The remaining assertions should pin the exact six header bytes for an empty journal, a clean zero-record restore with the standard message, an unchanged file afterwards, and continued rejection of a truly empty file.